The tests for the holding message box check that keys typed while the box is up do not reach the window underneath: Alt+S does not press the window's "&Save" button. They do not check the window's own keyboard shortcuts, such as a Ctrl+S save, which a scanner's keystrokes could also trigger. Also, if the code under test shows an ordinary message box instead of a holding one, the tests wait on it and never finish. Both gaps should be closed.

The Host widget in these tests has a line edit and a "&Save" button, and it counts clicks. The focus test types a scan into the box, then sends Alt+S and Escape through keyboard(&host). It checks that the scan is held, that the edit stays empty, and that the button was not clicked. A window's shortcut is a different route from a mnemonic, so I give Host a QShortcut on Ctrl+S that increments a saved counter. I send Ctrl+S in the same sequence and assert saved stays at 0. The shortcut belongs on Host itself, so it fires only if the box lets it through.

The librarian timer test looks for a HoldingMessageBox in the desk. If the code under test opens a plain QMessageBox instead, the lookup finds nothing and the timer returns on every tick, so the test stalls. In real use, a scan's Enter would close that plain box and the codes would be lost, so the test should fail rather than hang. On each tick I check QApplication::activeModalWidget(). If it is a QMessageBox, I accept it and return. The test then goes on and fails on its own assertions about the codes.

The scripted step runner in the shared helper has the same kind of stall. When an until condition is still unmet after more than 15000 ms, it records "waited in vain for" plus the step's name. A modal dialog left open at that point would still block the run. So, alongside recording the failure, it rejects whatever QDialog is the active modal widget, and the test can end.